A DLL built with MFC that carries its own application object never has that object started or stopped. Loading the module does not run its InitInstance, and unloading it does not run its ExitInstance. A module's application should start exactly once when the module first loads and end when it finally unloads, so its setup and cleanup (such as closing its help) actually happen.

Today LoadLibraryA locates the module, opens it, records it in the module table and hands back a handle. FreeLibrary unloads it. No DllMain is ever called, so the module's CWinApp sits inert. AfxRunApp only drives an application passed to it explicitly. To fix this I give the loader real entry points. LoadLibraryA looks for the module's own DllMain export and calls it with DLL_PROCESS_ATTACH on the first load only. FreeLibrary calls it with DLL_PROCESS_DETACH before it unloads. A FALSE answer refuses the load with ERROR_DLL_INIT_FAILED. The calls run under a recursive loader lock, so an entry point can itself load a module. On the MFC side, a helper under the module's state runs InitInstance on attach and ExitInstance on detach, but only if the start succeeded.

The test for this file loads MFCMOD32.DLL through the test's SecondModule helper, probably a scoped wrapper. It checks that SecondStarts reports 1, and that a second LoadLibraryA and its FreeLibrary leave it at 1. The machine journal stays empty while the module is held. Once the module goes out of scope, the journal holds exactly one help entry, MFCMOD32.HLP with HELP_QUIT, which shows ExitInstance ran once at the final unload.